The list editor window's header doesn't follow the project's formatting conventions. Its access specifiers and signals section are indented two spaces, while other classes put them at column zero. The applyUndoableChange declaration is wrapped even though it fits the wider line length the other files use. Bring the header into line with the shared formatting so the code reads consistently and automatic formatting produces no churn.

In the ListEditorWindow class declaration, the public, signals, protected and private labels are indented by two spaces. The declaration of applyUndoableChange is split across two lines, with the undoPosition parameter aligned under the open parenthesis. Other classes in the project, such as QtFileDialogs, already place their access specifiers at column zero and keep a declaration on one line when it fits. The rest of the project is being reflowed to the same settings: HoldingGroup and HiddenTagDelegate lose their indented labels, short bodies like textOf are joined onto one line, and frmMain's includes are sorted so ui/look.h moves to its place in the list. This header is simply one of the files that still carries the old layout.

I'm not hand-editing other parts of the declaration. I'll apply the formatter's output so the header matches exactly what the tool produces. Otherwise the next run would reformat the file again. Nothing semantic changes: no signatures, members, comments or Qt macros move, and moc sees the same signals section. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further differences for this file.